Annotations expose their text contents but not when they were last modified. Callers such as annotation lists or review panels need the stored modification date. When the annotation carries no such date, or its date text cannot be parsed, callers should be able to tell that no date is available.

PDFAnnotation already reads values from the annotation dictionary through engineRun with the base context. contents() does this for the text. Nothing reads the M entry, which holds the modification date. The library has pdf_dict_get_date, which returns seconds since the epoch and -1 for a string that is not a date. That single return value cannot distinguish a missing key from a broken one, and it offers no natural "absent" value. So I first check pdf_is_string on the M entry and parse only when it is a string. I return std::optional<QDateTime>, and it is empty when the entry is missing or when parsing gives -1. A timestamp of exactly -1 seconds becomes indistinguishable from a parse failure, which I accept. I build the result as UTC so the caller decides how to display it.

The header needs the new declaration and probably an include for <optional>. Tests should pin down four cases: an annotation with a valid M string gives the expected UTC instant, one with no M gives nullopt, one with a non-date string gives nullopt, and one whose M is not a string gives nullopt.